When the focus enters the seen-id box (编辑框_去重复), what the user types next can destroy or misplace the list. Tabbing in selects the whole text, so the next key replaces every id. When the program has just filled the box, the caret sits at the start, so typing lands in front of the first id. However the focus arrives, by Tab, Shift+Tab or a program focus move, typing should add to the end of the list without replacing anything.

The box is already subclassed through DisplayProc. After applying pending appends, that procedure falls through to DefSubclassProc, so the edit control behaves as stock. A stock edit answers WM_GETDLGCODE with DLGC_HASSETSEL, and the dialog-style Tab handling then selects all of its text. After the program sets the text, the caret stays at position 0. I don't want to select-all on the way in and then undo it. The selection comes from the DLGC_HASSETSEL answer, so I mask that bit off the default result. Then on WM_SETFOCUS I let the default run first, so the control has its caret. After that I collapse the selection to the text length with EM_SETSEL and call EM_SCROLLCARET so the caret is actually in view.

I'll route only this box from DisplayProc into a separate static handler, so the other display boxes keep plain behaviour. Handling WM_SETFOCUS covers a program SetFocus as well as Tab, and the GTK side needs the same on focus-in. A test should drive real keyboard input through SendInput, covering Tab, Shift+Tab and a programmatic focus move. In each case it checks that the typed text ends up after the last id, that nothing was replaced, and that the caret stays within the box's client area.